Editing one text or expression control in a layout file with the report tool's `edit` command rewrites the whole file when OK is pressed. Hand-written layouts lose their form: default values appear, other components get reformatted, and sizes typed in inches come back as long conversion artefacts. Pressing OK without changing anything still saves the file and prints "saved". Only the properties the person actually changed should be written; everything else should stay exactly as it was. If nothing changed, the file should stay untouched and the command should report "unchanged" as a success, not as a failure.

Today edit_layout_control reads the layout twice. The first copy gets its datasets opened so the builder can list fields, and the editor runs on it. After OK, a second fresh copy is read, editor_values from the edited control are applied to the matching control in it, and core::write_component serialises the whole root back to disk. That keeps the opened state and any connection out of the file. The cost is that every component is written the way the writer would write it. Defaults the author left out reappear, values get reordered, and a size typed as 4.6 inches turns into something like 1168.39999999999991 native units. The function returns a bool, so "nothing changed" and "cancelled" can't be told apart, and the tool turns an unchanged OK into "saved".

The cause is that a full re-serialisation is the only output path. Patching the object model and writing it out again can't work, because the writer doesn't know which values came from the file and which are defaults. So I'll keep the raw text of the file, read with os::read_file before anything else, and parse it as an ordered JSON document so key order survives. I'll find the control's node by name, using the same case-insensitive SameText match the layout uses, searching recursively through "children". Then I'll overwrite only the properties that changed. For each changed property I take the value the control writes now, by parsing write_component of just that control. If the property is missing there, meaning it's at its default, I erase it from the node instead of writing a default.

To know what changed, I snapshot editor_values before showing the editor, plus NativeWidth and NativeHeight, and compare afterwards. editor_changes probably needs a look, or small additions, to report per-field flags such as value, auto_size, stretch, transparent and mask. I'll set the width and height flags myself. Mask only applies to expression controls, and the value property is Expression or Caption depending on the editor class.

Size needs care. The Values array holds height, left, top and width, so I'll replace only index 0 or index 3. If the stored array is missing or shorter than what the control writes, I write the whole list. Numbers are rounded to a millionth of a native unit and printed with std::to_chars, which gives the shortest text that reads back, so 4.6 inches is stored as 1168.4. I also map negative zero to 0. Any pixel Left, Top, Width or Height keys stored beside the values would be read over the new size, so those get dropped when the size changes.

The return type becomes a three-way EditOutcome: Cancelled, Unchanged or Saved. The tool prints "saved" only for Saved and exits 1 only for Cancelled, so an unchanged OK is a success. If the node can't be found in the document, I throw the same kind of "No text or expression control named …" error rather than writing anything. Output is dump(2) plus a newline. A hand-formatted file is still re-indented on save, but its values and key order are kept.

Tests should use a hand-written inches layout with nothing at its defaults. Pressing OK with no changes must leave the bytes identical. Changing the expression must alter only that property. Typing a width with either decimal separator must change only the width entry, as short text. The existing test changes from boolean checks to comparisons against the outcomes.